Scripted UI tests that open modal dialogs do not behave like a real session with a window manager. A modal form shown by the test double may not become the active window. After it closes, the main window may not get the keyboard back. Tests that depend on focus, such as a box finishing its edit when focus moves, then behave unpredictably. The test harness should match real activation on open and on close, and report a failure when it cannot.

Right now ScriptedUi::ShowModal calls form.show() and then form.Activate() straight away, and after that it hands the form to the scripted modal handlers. Nothing waits for the window system to make the form active. Without a window manager, a window shown again can stay the focus window without being told, so QApplication::activeWindow() and focus-change notifications come late or never arrive. Nothing restores activation when the modal ends either. The grade sheet is starting to react to QApplication::focusChanged, finishing a panel box's edit when the keyboard leaves it, so tests now depend on activation being realistic.

After show(), I'll use QTest::qWaitFor with a 2000 ms limit. The wait ends when the form is active, either as activeWindow or as the focusWindow for its windowHandle, or when the form is gone or hidden. If the wait fails I record ADD_FAILURE. If the QPointer guard is null afterwards, I return before touching the form. A qScopeGuard handles every exit path. If no visible window is active, it activates the first visible top-level of type Qt::Window, waits with qWaitForWindowActive, and fails the test if that doesn't work. A test should check that a box loses focus and stores its edit when a modal opens, and that focus returns to the main window after the modal closes.